When a stop reaches a server that does not answer it, the operation it was running (a delete, a move, a direct copy) is abandoned and may leave that entry half changed. The user is told only "Opération interrompue". The stop message should name the entry that may be incomplete, in both the dialog and the command line, so the user knows what to check.

In callRemote, when the job is cancelled and the server does not acknowledge the stop, the handle is passed to leaveBehind and the call returns RemoteEnd::Stopped. Nothing records which entry the server was working on, so finish and paste can only produce Outcome::cancelled() with no text. I want callRemote to tell the job which entry was left behind. Job gets a setter that the worker writes, plus a reader used once the job has ended. Then finish and paste build Outcome::stoppedLeaving from it, and reportFailure and the CLI's failed append that text to "Opération interrompue".

Not every call should count. Reads (Attributes, listings, EntryOf, FolderNames, SyncFileSystem) change nothing. ReplaceFile and a non-direct CopyFile write aside and leave the target untouched until the copy is whole. Everything else, including a direct CopyFile, may be half done. The entry named is request.target, or request.path when the target is empty. I only record it when outer is set. A test stops a CLI delete on a frozen share and expects stderr to read "Opération interrompue : <share>/c.txt peut-être incomplet".